When the program is started with TESSIVO_CLOSE_AFTER_MS and a real song, the first load opens a modal import dialog. Today the "window shown" line and the close countdown start as soon as the message loop runs, while that dialog is still up. Automated runs therefore report the window too early and can close it mid-import. The signal and the close should come only once the window is visible and no modal dialog remains open.

Right now armAutoClose queues a zero-delay timer on the window. When it fires, it prints "tessivo: window shown", flushes stderr, and arms a singleShot of ms that calls QWidget::close. That was fine while the startup tests passed a nonexistent path and nothing modal ran first. With a real MP3, the first load shows a modal import dialog that runs its own nested event loop. The zero timer can fire inside that loop, so the line is printed before the window is really up and the close timer counts down during the import. The tests' windowShown() check would then measure the wrong moment.

I'll have the first timer call a helper that checks QApplication::activeModalWidget() and window->isVisible(). If a modal is open or the window is hidden, the helper reschedules itself after 50 ms, parented to the window so it dies with it. Otherwise it prints, flushes, and arms the close exactly as before. Polling is simpler than hooking the dialog's lifetime from here, and it covers any other modal too. One edge case is a missing file: the program ends before showing the window, so the line never prints. The startup tests should pin down that a real song prints the line and exits with 0, and that a missing file gives its message without it. The header comment needs updating to match.